The colour picker needs two shapes from the renderer that no public call can draw today. One is the hue ring: the GPU already knows a colour-ring primitive, but nothing writes it, and the backend test has to hand-assemble the record. The other is a triangle whose corners each carry an HSV colour, blended across its face, for the saturation/value area. Both should be ordinary renderer calls, like the existing HSV quad, that honour the current clip. The ring should also let the caller rotate where the hues start.

The renderer already has `add_vertex_hsv_quad`, built on `write_corner_quad`, which writes four `Vertex_HSV_Record`s and their six vertices. There is also a generic `write_quad` for one-record primitives. The ring is one such primitive, since `Color_Ring_Record` carries a centre, the two radii and a hue offset. So the ring writer is a thin wrapper over `write_quad` with `TEXTURE_NONE`. It moves the test's hand-written helper into the library, and the test calls it with an offset of 0.

The triangle is the harder case. The GPU path only knows quads, which are six vertices indexed through `QUAD_CORNERS` over four records. Rather than add a new triangle primitive kind and shader branch, I write a quad whose fourth record repeats the first corner, using index `i % 3`. The second triangle of the quad then has two coincident corners and covers no area. That costs one extra record, and the existing `Prim_Kind::Vertex_HSV` shading interpolates the three real corners unchanged. I can't pass it through `write_corner_quad`, because that takes a position and a size. So I do the writing myself. I check `has_room` for 6 vertices and 4 records, switch to `TEXTURE_NONE`, call `new_prim`, and stamp `current_clip_offset` into every record. Then I push six `vertex_code`s.

A test should draw one solid-red triangle with a right-angle corner at (4,4) and legs along x and y. A pixel inside it must come out red. A pixel across the long edge must come out black, which proves the degenerate half paints nothing. The header comments should state the ring's hue direction and what `hue_offset` means.